When a Gomory's cuts run is shown in the solution window, the table list gives only the phase title and the iteration. Tables of the relaxation and of each cut cannot be told apart, and iteration numbers repeat across cuts. Each table should be listed under the part it belongs to, such as "Отсечение 1", so the run can be followed.

Today TableRecorder keeps the snapshots of the first and latest tables and nothing of the report's parts. The observer gets a part(ReportPart) call, and the recorder has to override it. I count tables in table() and, on each non-empty part heading, record the heading together with the count so far. The window can then find a table's part by taking the last heading whose count is at or below the table's place. The catch is the recorder's bounded memory. Tables in the middle are dropped, so an index into run.tables is not the table's place in the run. Indices at or after omitted_after have to be shifted by omitted_count. Counting on the recorder side, omitted tables included, keeps one consistent numbering. Storing a heading on each snapshot would also work, but a short list of headings is cheaper, and it does not touch the snapshot buffers that get reused. take() has to reset the counter along with the other state.

table_list_text then puts the heading between the phase title and "Итерация". The test runs a small max problem with Gomory's cuts and checks that each listed table starts with its part. "Итерация 2" should appear under both the relaxation and "Отсечение 1", because a cut's first table keeps the iteration count.